The test where a large memo is typed into and then the program ends by SIGTERM is unreliable. The keystrokes can race the memo's first drawing and the jump to the end of its text. It should consistently prove that every key typed before the shutdown is written out.

Today the test waits for a window titled "Kazusora  メモ", sleeps one second for its text to be drawn, and then sends ctrl+End and the letters of "hello world" in one typeInto call. Next it waits 500ms, checks the program is still running, and ends it with SIGTERM. With a large memo, one second is probably not always enough for the text to be in place. Also, the letters arrive right behind ctrl+End, possibly before the caret has really moved to the end. Either way the keys can land somewhere unexpected, and the check on the written memo becomes flaky. The TextEdit Change bookkeeping around start and removed offsets is also being reworded, so edits at the end of a long text matter here.

I'll raise the initial wait to two seconds and send ctrl+End as its own call. After it I'll wait 500ms and only then type the letters. The existing 500ms wait, the running() check and the SIGTERM shutdown stay as they are. A wait-until on some visible caret state would be neater, but the display helper probably gives no such signal, so fixed pauses will do. The test should still pin down that every key typed before the signal ends up in the saved memo.